The search for the first end-of-data mark (character 26) in the list keeps a 64 KB buffer on the stack. It should use a smaller buffer off the stack, so the program's stack use and peak memory stay modest, while finding the mark exactly as before.

Today FirstEndOfData reads the file in 64 KB chunks into a stack array with pread. It retries on EINTR, returns -2 on other errors and -1 at end of file, and uses memchr to find the mark within the bytes actually read. A buffer that large is heavy for a stack frame. The survivor copy's block is also dropping to 32 KB, so I use the same 32 KB size here in a std::vector, which needs the <vector> include. Only buffer.data() and buffer.size() replace the array and sizeof. The loop, return codes and offset arithmetic stay the same. Mapping the file might look like a simpler way to scan it, but another program can cut the file short mid-search and bring SIGBUS. I say that in a comment so nobody switches to mmap later.

Behaviour must not change, including short reads, where the offset advances by `got`. Tests should pin down a mark lying past the first 32 KB and one straddling the chunk boundary, both returning the exact offset. They should also check that a file without any 26 returns -1 and that an empty file returns -1.